When a video is open, the preview window and the main window can overlap or run off the screen's work area. This happens most on small screens, or after the Font command picks a larger interface size. Both windows should stay inside the work area without overlapping, with the preview above the main window. The interface font should shrink only as much as the main window needs to fit the screen, and the chosen size should come back whenever there is room again.

Today the preview keeps only its own frame inside the work area, through its private WorkArea, FrameMargins and FitWindow. It knows nothing about the main dialog, so the two can cover each other. The dialog never checks where it sits either, and a large font can push it past the screen edge. I'll make the preview's placement public, along with static helpers for the work area, the frame margins and whether a window is framed yet. Then the dialog can place itself and the preview together in PlaceWindows and not duplicate the arithmetic. The dialog calls this from showEvent, moveEvent and resizeEvent, and from changeEvent, which probably covers font changes. FitFontToScreen reduces from m_chosenFont, which is recorded right after setFont in the constructor, so the fitting never compounds on an already shrunken font.

Edge cases come from re-entry and timing. Placing or refitting resizes the window, which fires these same events again. The m_placing and m_fittingFont guards stop that loop. The frame margins are only estimates until the window manager frames the window, so m_placePending asks for one more placement once the real frame is known. The existing unit tests should move to the pure placement function with an empty main rect. The screenshot tool should report that the frames do not overlap and both stay on the work area, before and after a Font change.